The preference store accepts a section name, key or value that would sit past column 255 of its line, but the line table cannot describe such a position. The line is written and the text is marked modified, yet later lookups can never find it: asking for the same section again adds another copy, and reads miss the entry. Such calls should be refused with the bad-argument code (-50) and leave the store untouched, and the documentation should say so. Entries that end exactly at column 255 must keep working.

Today the header documents kPrefNoLine (all ones) as the single answer for both "not found" and "refused". The listed refusals are a read-only store, a full line table, text growing past what a later read can hold, and a lost text buffer. Nothing covers column position. The line table entries are 8 bytes each and can describe name and value positions only up to column 255, probably because each position is stored in a byte. A longer name therefore gets a line the table cannot point at, so SetSection or GetString later fail to match it and duplicates build up.

I want a separate return value, kPrefRefused, equal to the bad-argument code -50 cast to uint32_t, rather than reusing kPrefNoLine. The reason is visible in CPref::GetChoice. When GetString returns kPrefNoLine, mbCreateMissing is set and choices is not null, it calls PutChoice to create the entry. If a refusal looked like "not found", that path would try to write an entry that can never be stored. With a distinct code, GetChoice can return defaultIndex straight away. Other callers that compare only against kPrefNoLine still need a look. While editing the header I also tidy the access specifiers and put the OpenPreference declaration on one line.

The exact limits matter. "[" plus 254 characters ends at column 255 and is fine, while one more is refused. A 252-character key followed by " = " fits, and a 253-character key does not. For values, "k = " plus 251 blanks before the value fits, and one more blank is refused, so leading blanks in a value count toward the limit.

The test should check all of these boundaries, and also:
- a GetString lookup with a 255-character key returns the refusal code;
- mbModified stays 0 after a refused SetSection;
- a repeated SetSection finds line 0 instead of adding another copy;
- the written file contains only the accepted lines.